Parsing a source file with code nested tens of thousands of levels deep (for example a return of "1+1+…+1" with 100,000 terms) runs the parser out of stack and ends the whole process. Such a parse should fail on its own with a clear cause, and later parses should go on as before.

Today parseOnce calls clang_parseTranslationUnit2 directly on the calling thread, and libclang parses on that same thread. Deeply nested expressions recurse until the stack overflows, and the process dies. My plan is to run each parse inside XARunOnGuardedStack and have parseOnce report through an optional XAStackUse whether the stack was exhausted. Running out of stack would probably show up as CXError_Crashed. The retry logic in XAParseTranslationUnit treats CXError_Crashed as an unreadable module and parses again, either reading imports as headers or without the detailed preprocessing record. A crash from stack exhaustion would only happen again, so I exclude it from `unreadable`.

In that case the error should carry a fixed message, kXAParserRanOutOfStackMessage. I declare it in the header so tests and callers can compare against it, and I document the behaviour in the header comment. The test should check three things. A 30,000-term sum still parses. A 100,000-term sum returns null with CXError_Crashed and that message. A normal Objective-C parse succeeds afterwards, which shows the process survives.